The simulated HID controller only works on a thread that runs a Qt event loop. That suits the window. The command-line tools run their own loop, though, and the unit tests have to spin Qt events just to see device changes and answers arrive. I want one simulated bus that the window, the commands, the tests and the demo can all use, whatever loop drives them, with deterministic timing in tests. I also want the simulator to model a plugged unit that the current user is not allowed to open, so the program's handling of that case can be exercised.

Today SimController owns a QObject context and two QTimers: one delivers queued answers and one drives the periodic advance of unit time. Device changes are posted through Qt's event queue and counted in m_postedChanges. Each Device also holds its own QTimer to resume held writes after their wait. runUntilIdle processes Qt events itself. So the controller cannot work without a QCoreApplication, and any caller with a different loop has no way in. The plug script already sits on the project's Clock abstraction (the demo builds a QtClock for it). The bus's own timing is the odd one out.

I'll have the controller take a Clock& and turn every timed thing into a timer of that clock. Answer delivery becomes a Clock::Id. The unit clock becomes an optional SessionTimer, so stopping it is just a reset. Each device's write wait becomes a callAfter whose id it keeps. I considered keeping Qt and having the commands spin a QCoreApplication, but that pulls Qt into places that have their own loop, and tests would still run on wall time. With an injected clock, tests can use a virtual clock and advance it by hand. The window keeps its behaviour by passing a QtClock. The constructor becomes explicit and documents that the clock outlives the controller. Because Clock now names the loop interface, the steady_clock alias becomes Steady. startClock/stopClock become startUnitClock/stopUnitClock, so the unit-time clock is not confused with the loop.

runUntilIdle can no longer call processEvents, so it takes a turnLoop callback. The demo's settle passes processEvents, and the tests pass a zero advance of their virtual clock. It also needs to know whether a device change is still waiting. The change counter becomes m_pendingChanges and gets a public accessor, and posting it becomes announceChange.

There are edge cases. A device can be destroyed with a write wait still scheduled, for example when it is unplugged or checked in mid-write. The callback captures the device, so the Device destructor must cancel it. A fresh wait must also cancel any earlier one, so one device never has two timers. Delivery must stay one at a time even when a data handler turns the loop from inside, as a message box would. The m_delivering guard already covers that, and the tests now drive it with a clock advance inside the handler instead of processEvents. Unplugging while checked out still moves the device to m_detached. I'll factor that into a detach helper, since the new paths need the same handling.

For the unit nobody may open, I'll keep a list of closed units and let a setter mark a unit accessible or not, taking effect from its next check-out. A device of such a unit reports that it is not open through isOpen, reads nothing and takes no writes. The list holds unit pointers, so I'll tighten the plug comment: the caller keeps a unit alive as long as the controller, even after unplug.

Beyond this header, the implementation loses its Qt includes. The demo creates the QtClock before the controller and shares it with the plug script. The tests build on a virtual clock with a settle helper, and the command tools probably need their own clock wired in, which still needs a look. Tests should pin down several things. Device changes are raised once per event and only once the loop turns. Answers arrive in order and never nested. Nothing arrives after check-in or unplug. A pending write wait dies with its device. A unit marked inaccessible opens closed on its next check-out and neither reads nor writes.